The account pages let one captured SMS or invitation request be sent again and again, and each copy is queued. No account has any cap on how many messages it sends, and sign-ups have no cap per client address. The prefix page also answers differently for unknown users and for users with no country code, so anyone can learn who has an account. Messages and sign-ups should be limited, with operator-set limits. A request already accepted should be refused. The prefix page should give the same answer whether or not the account exists.

Today each page handler takes only the decoded query and a problem string, so nothing can be counted per client. The SMS digest covers no time and no invite flag, and it does not mark where the text ends and the number begins. A request that passed once therefore passes again. It also passes with invite=1 appended, or with text and number split at another point. The prefix page answers "1no such account" or "1no country code on record", and that tells anyone who has an account.

I key a replay guard on the accepted digest itself, not on the whole query, so every variant of one request is refused as "1this message was already accepted". The window is replay_window, 3600 seconds by default, and web_replay_window_s may set up to a week. Putting a time into the digest would probably break existing clients, so I leave the digest as it is. The per-minute limit is an in-memory RateLimiter. The hourly limit counts what the outbox already holds through a new count_queued_since on the store, so queued history counts and, probably, a restart does not reset it. Sign-ups are limited per source address, and only attempts with a valid digest count. To do this, every page now receives request.source. Prefix answers the operator's default_country_code for anyone without a code on record, known or not. That code comes from web_default_country_code, must be 1 to 8 digits, and defaults to "1".

Tests should pin these cases. A captured SMS is queued once, and its variants are refused with the same text. An invitation still counts toward the per-minute limit. The hourly refusal counts messages queued earlier. The eleventh valid sign-up from one address is refused and no account is made. Prefix gives the same answer for a known user with no code and for an unknown user.